The level module's state is still spread across free-standing globals: game mode, the model table, the client object pools and the radar list. The rest of the program is moving this state into grouped world containers, split by process, flight, server level and client level. Code that still reaches the old loose names keeps both layouts alive, and it hides which lifetime each piece of state belongs to. The client event handlers here should read and write level state only through the world containers. Nothing should change in how bullets, static model swaps, radar removal or the bridge check behave.

The event handlers in this file reach level state by its old global names. Bridge tests level_GameMode.sharedProcess. OnBullet takes a record from level_ClientArrays.common. OnStaticModify checks and assigns level_Models.pak[c.value]. OnRadarDie scans and clears entries in level_Lists.sam. The other files changing alongside already use the grouped forms. Game mode lives under world_Process.level, the model table under world_Flight.level, client pools under world_ClientLevel.objarray, and server pools under world_ServerLevel.objarray. This file needs to follow the same layout so that every user of this state agrees on where it lives.

Each access maps onto its container by lifetime, and I follow the mapping the neighbouring files already use rather than invent my own. Game mode is per process, the model table is per flight, and the client arrays belong to the client level. The radar list is less obvious. I place level_Lists under world_ServerLevel.level, which is probably where the server-side lists are grouped. Before I commit to it I still want to check its declaration, since this handler runs on the client. I do not keep local aliases or reference shims, because a full rename makes stray old names fail to compile.

Behaviour must not change. The bounds check against LEVEL_MODEL_SLOTS and the null test on the pak entry stay before the slot is stored. OnRadarDie still returns early when the sam list is null. It still loops over LEVEL_RADAR_LIST_ENTRIES and compares only x and z. Bridge still compares sharedProcess against zero. The identical Bridge helper in the other client file gets the same rewrite. Once every file is converted, the old global declarations can probably be removed, and the compiler will catch any I miss.

For tests, the level fixture already resets the containers through their new paths. A test should fire a bullet event and confirm the record comes from the client arrays' common pool. A static-modify event with an out-of-range or unloaded model slot should leave the object untouched. A radar-die event at a matching position should clear exactly that entry in the sam list.